The test support code starts child processes in two places: the blocking run helper and the background-program helper. Each one sets up its own spawn attributes (a reset signal mask, default dispositions and, for the background one, its own process group) and keeps its own copy of the argv/env array builder. The two copies have already drifted apart, and each has to destroy its attributes by hand. Children should start from the same clean signal state in both places, described once, so that a later fix only needs to be made in one spot.

Today run_program builds a posix_spawnattr_t by hand. It clears the signal mask, sets every signal to its default disposition, sets the matching flags, and destroys the attributes after posix_spawn. The BackgroundProgram constructor repeats the same steps and also adds setpgroup(0) with POSIX_SPAWN_SETPGROUP, so that a Ctrl-C from the terminal in the test runner does not reach the child. Both files also carry a private c_strings. One takes a non-const vector and uses data(); the other takes a const vector and const_casts c_str().

I'll put a small RAII class, SpawnAttributes, in the shared test header. Its constructor takes an explicit own_group flag that defaults to false, and it exposes get() as a const pointer. Copying is deleted so the posix_spawnattr_t can never be destroyed twice. I prefer this over a free function returning a filled-in struct, because the destructor then handles cleanup on every path out of the function. That includes the throw when posix_spawn fails, which today comes after the manual destroy but is easy to break by reordering. c_strings moves next to it with the const signature. The header has to include spawn.h, and the background file must include run_program.h. The call in the background file passes an env copy; I'll keep that copy as it is.

Behaviour should stay the same. run_program's child gets an empty mask and default dispositions without a new group, and the background child also gets its own group. A test worth having checks that a child started while the runner blocks or ignores a signal (SIGINT, for example) still dies from that signal. The status would then read 128 plus the signal number.